The result list in the main dialog shows only a summary for each row. A player who wants to know how a row's figures came about, hit by hit, has no way to see it in the window. I'd like resting the mouse on a result row to show that row's per-hit breakdown as a tooltip, in Japanese. Empty space below the rows, or a list with no rows, should show nothing. While a system-menu conversion has emptied the data store, no tooltip may try to explain anything. Separately, the modifiers' group frame should use the project's own frame control instead of a stock Qt group box.

Today CVelkarDlg fills m_pResult, the CColorListCtrl, from m_arrShownRow and shows nothing more for a row. The calculator can already explain a row: ExplainRow(nRow) returns an optional CalcExplanation_t. BuildHitBreakdownText turns that into Shift-JIS text, which I can pass through FromSjis. So the missing part is the connection. The list control gains a row-tooltip source, and I give it a lambda in ConnectControls that calls a new const RowBreakdown(nRow). I work the breakdown out when the tooltip is asked for. I don't precompute it in ShowRows, because most rows are never hovered and the calculator stays the one source of truth. RowBreakdown returns an empty QString when ExplainRow has nothing, so the list shows no tooltip. I also chop one trailing newline so the tooltip has no blank last line. Escaping and the font are the list's job, done through its markup helper, not mine.

The tricky case is ForgetRecords. During a conversion it clears m_pWeapons and m_arrShownWeapon, and it leaves the store empty until ReloadAll runs. In that window the calculator's records are gone. A hover on a stale result row could still reach ExplainRow and read data that no longer exists. I add m_bRecordsForgotten, set it at the end of ForgetRecords and clear it in ReloadAll right after m_calculator.LoadAll(). While it is set, RowBreakdown returns an empty string before touching the calculator. Leaving the flag set until after LoadAll keeps the gap closed for the whole reload.

For the group control in CreateControl I replace QGroupBox with CGroupFrame. Focus policy and geometry stay as they are. Tests should check several things. An empty list gives no tooltip. Each row's tooltip matches its expected breakdown, for example that it names 背中の岩殻. Hovering shows the text for the row under the mouse. Below the last row the tooltip hides. No tooltip appears while a conversion has emptied the store.